The tests make their own scratch folders under /tmp and clean them up by hand. Each does it differently: mkdtemp with rmdir, `rm -rf` through system, or unlink. If an assertion fails partway through a test, the cleanup never runs and files are left behind. I want every test's temporary folder to be removed whatever way the test ends, and created the same way everywhere.

In the HTTP test AddFileSendsTheBaseName, a folder comes from mkdtemp on a "/tmp/qhttpXXXXXX" template. The test writes secret.txt into it and at the end calls std::remove and rmdir. A failing ASSERT returns early, so those calls never run and the folder stays. Other test files have the same pattern with their own templates and their own cleanup, often a shell `rm -rf` built from a string. The fix is one RAII temporary-folder helper, a TempDir in a shared files_support.h, that makes the folder when it is built and removes it recursively when it is destroyed, with an At(name) that joins a name onto the path. A helper built only for this test would leave the other files as they are, so the shared one is better.

The manual cleanup goes away, because the destructor deletes the folder even when it still has files in it. The missing-file check can take its path from folder.At("missing") and must still fail. The fixtures that chdir into the folder hold it as a member. That way the tests return to the old working directory in TearDown before the folder is removed.